The HTTP client tests that check diagnostic output for unreachable peers hard-code Linux error numbers: 111 for a refused connection and -2 for a failed name lookup. The project is being made to build and run on other systems, Windows included, where those numbers differ. On such a system these tests fail even though the client behaves correctly. The expected output should follow whatever error values the host system reports, so the same test passes on Linux and elsewhere without losing what it checks.

The test UnreachablePeersFailWithTheirDiagnosticLine captures stdout and compares it with literal text. That text includes "Error: 111 in connect()" twice, "gethostbyname error: -2 for ", and the same connect line again for the unreachable proxy case. Those numbers are ECONNREFUSED and EAI_NONAME as Linux defines them. The client prints whatever the system returns, so the text it prints is fine. Only the expectations are tied to one platform.

I will build the expected strings from the constants themselves, using std::to_string(ECONNREFUSED) and std::to_string(EAI_NONAME). I will include <cerrno> for the first. EAI_NONAME comes from the resolver headers, and on Windows those need winsock, so I will pull it in through the project's platform/sockets.h rather than netdb.h directly. I could write per-platform #ifdef literals instead, but that repeats the system's own definitions and breaks on any third platform. A short comment will record the Linux values so the old meaning stays readable.

The rest of the line stays literal. The -1 from GetLocalHost and the 22 for control characters in the URL are probably the client's own codes, not errno. I should confirm that, because if 22 is really EINVAL it deserves the same treatment. The base link test has the same hard-coded refused line and gets the same fix. The test should still pin down the exact full output, including the line order and the empty host name after "for ", so only the numbers become host-dependent.